The Ritz span-buckling reference solver always treats a concentrated couple (a jump in the moment diagram) as if two vertical forces acted at the shear centre. That is only one of the two ways a couple can load a beam. When the couple is applied as a moment on the section, the critical moment differs, and the solver cannot produce it today. The beam check reports the lower of the two forms for spans carrying a couple, so we need the solver to give either form on request. Only then can tests pin that result at forks, with held ends and on a longer span.

Today `Smallest_load_factor` builds the geometric stiffness with the bending–torsion coupling taken as Int M v'' phi. It uses f_n'' of the lateral shape functions against f_n of the twist functions and puts the same value in both off-diagonal blocks. Whatever `moment` a `Span` carries, a jump in it is felt through v''. That is the vertical-forces reading of a couple, which the header does not yet say. There is no input that lets a caller say the couple acts on the section instead.

The other form comes from integrating the term by parts. Int M v'' phi becomes the boundary term [M v' phi] minus Int (M' v' phi + M v' phi'). If M' is the true derivative, it carries a delta at each couple, and that delta is exactly the vertical-force pair. If instead I use the shear V of the loads alone, without the couples' jumps, the couple is left acting as a moment on the section. So the coupling becomes -Int (M v' phi' + V v' phi). I'll add an optional `shear` function to `Span`. When it is set, the coupling uses f1[i]*f1[j] with m and f1[i]*f[j] with v. When it is unset, the old expression stays untouched, so every existing caller keeps its answer. Deriving V numerically from `moment` is the obvious alternative, but it would smear the jump in rather than drop it. It is cleaner to make the caller state V.

The boundary term needs care. For forks and held ends phi vanishes at both supports, so it drops out. For the cantilever, phi is free at L. The term vanishes only if M(L) is zero there, so a tip couple would probably need a look. The Wagner and line-height terms do not touch the coupling and stay as they are. I'll also extend the header comment to describe the second form.

The test should set up a span with a couple, say 6 m between forks under 10 kN/m with -50 kNm at 0.6 m. It should solve the span in both forms by calling `Smallest_load_factor` with and without `shear`, take the lower, and compare it with the program's shown Mcr within about 1%. It should also check that the program flags the couple forms. I'd run it for k = 1, for k = 0.5 with ends held, and for k = 2 as a span twice as long under the same diagram, which halves the shear.